Unpacking the package description section of an installation file puts no cap on how much the section may inflate to. A damaged or badly built installation file can therefore write a huge file next to the program before anything notices. Unpacking should refuse once the inflated description passes a fixed maximum. Nothing should be left behind in that case, and the caller's path should stay untouched. The caller also needs to tell "too large" apart from "could not be opened", so the installer can log that the package is damaged rather than quietly carrying on without a description.

Today `UnpackDescription(trailer, folder, path)` returns a bool. It gives true when it has written the inflated section next to the program, and that includes an all-zero section, which produces an empty file, and a damaged stream, which produces whatever inflates before the damage. It gives false when the installation file cannot be opened, and then `path` stays as it was. The installer's `Start` treats false as "no description" and calls `trailer.ClearArchiveSection()`. Nothing bounds the output size, so a short compressed stream of zeros can grow into an arbitrarily large file on disk.

I want a size limit, and a result that says why unpacking did not succeed. One option is to keep the bool and return false past the limit. That would merge two different conditions. The installer should write a clear defect message into the log when the description is oversized ("larger than N bytes; the installation file is damaged"), but not when the file simply is not there. So I'm replacing the bool with a three-way result: unpacked, cannot open, and too large. The other option the code invites is to truncate at the limit and report success. I'm rejecting that because it would hand the catalogue a cut-off description that would probably parse into something misleading. Refusing outright is cleaner.

On the edges, a stream that inflates to exactly the maximum is still accepted; only going past it is refused. The refusal has to happen while inflating, not after the whole output is on disk. The partly written file must be deleted, and `path` must not be assigned on that branch, which matches how the cannot-open case already leaves it alone. Empty and damaged-but-small sections keep their current success behaviour. In the installer, every result other than unpacked still clears the archive section, and only too-large adds `packageDefect` and the log line.

The existing tests switch from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against the specific result values. The new test needs a section that inflates to one byte more than the maximum while staying small on disk: a zlib stream of zeros, from a shared crafted-streams helper that the archive reader tests can also use. It should check three things: the result is too-large, `path` still reads "unchanged", and no unpacked description file exists in the folder.